The editor cannot reach the DI tone match. The "DI match" amount comes after the bypass, so the editor never shows it. The curve the plug-in holds is not drawn anywhere. APPLY sets only the DI delay and polarity, although the measurement now learns the DI's tone against the mid microphone as well.

I want a DI tone match section in the editor: an amount control, a short explanation, and a plot of both the held curve and the one MEASURE found. APPLY should set the curve, the delay that fits the matched DI, the polarity, and turn the match on. The host should see all of this as one undoable step.

Today the editor treats every parameter below `vintrel::kBypass` as a control it shows, with `kParameters` equal to the bypass index. The range checks in `setValue`, `chooseMenuItem` and `openField` are all written as `parameter < kParameters`. That limit leaves out the DI match, which sits after the bypass. APPLY calls `gesture` twice, once for `kDiDelay` with `measurement_.delayMs()` and once for `kDiPolarity`. The host therefore sees two unrelated gestures and nothing else, and the learned curve has no way to reach the plug-in.

I'll widen `kParameters` to the plug-in's full parameter count. A `shows()` predicate will exclude only the bypass, and the three range checks will use it. The preset code can no longer assume that presets cover `kParameters`. Its static_assert will compare `kPresetParameterCount` with `kBypass`, and its loop will run over the preset count. Presets keep setting exactly what they set today and leave the match amount alone. The format shells also need to know about the match parameter. LV2 probably needs its own port mapping for it, because it is not contiguous with the other controls.

APPLY gets its own `applyMeasurement`, built the way `choosePreset` works. It works out the targets first and opens gestures only for values that change on the grid. The whole edit is wrapped in a new host step (`beginStep`/`endStep`), with `setToneCurve` called between the begins and the edits. I'm not keeping the two separate `gesture` calls, because delay, polarity, amount and curve belong together as one undo.

The delay must fit the DI as it will sound after matching. It comes from `matchedMid` at the amount the match will have, converted from samples to milliseconds with the measurement's sample rate. The amount rule works like this. If the curve is learned and not flat and the match is off, APPLY sets it to 100 %. If the user already has a non-zero amount, APPLY keeps it and computes the delay for that fraction. If there is nothing to match, the amount stays as it is and the delay is the one for no match. The editor keeps its own copy of the curve in `toneCurve_`, updated on APPLY. `followToneCurve` lets the shell pick up changes from the host, such as state reloads, and reports whether the drawing needs to change.

The drawing adds a "DI TONE MATCH" group with the knob at parameter 14. This needs the base height to grow. A panel shows decibels against log frequency, with gridlines at fixed frequencies and at −12, 0 and +12 dB, and levels clamped to ±18 dB. The held curve is scaled by amount/100 and drawn in the accent colour. Segments touching a held (unreliable) point are drawn dim. MEASURE's curve is a thinner dashed outline in the text colour, drawn only when the measurement can apply and has learned a curve. The text explains each state: nothing learned yet, a take whose DI and mid share too little (APPLY then sets a flat match), and the matched delay in samples. `numberText` wraps `snprintf`, which is why `<cstdio>` is needed.

The test should pin down the exact call order on the first APPLY: s, three begins for parameters 11, 12 and 14, the curve, three performs, three ends, S. The delay should equal the grid-snapped `matchedMid(1.0)` delay and stay close to the unmatched one. Polarity should be 1 and the amount 100. The host's curve and the editor's `toneCurve()` should both equal the measured curve. A second APPLY with the match at 40 % should not touch the match parameter, and its delay should match `matchedMid(0.4)`.